The show can only run from the very beginning. While rehearsing or checking a late scene, we want to start the show at any chosen time, and also have it loop. In both cases the picture and all simulation state must match what a full run from zero would produce at that point.

Right now DrawShowFrame is the only way to move the show forward. It draws the picture, presents it and polls the keyboard. The beat clock, the cloth, water, domino, flower and well state, the cameras and the random generator's draws are all advanced as a side effect of drawing. Some draws come from the generator too: the point burst and the star field pull three values per point. So jumping straight to a later ShowTime gives a different seed and different simulations. The obvious fix, replaying every frame with full drawing, would be far too slow for a late start.

I'll split the picture out of DrawShowFrame into DrawShowPicture and add AdvanceShowFrame and AdvanceScheduledScene. These advance exactly what a frame carries without drawing, and they must also consume the same generator draws, for example through PointDraws. RecordShowStart keeps the seed as loading left it, and ResetShow restores everything for a loop or a fresh late start. The last couple of seconds still get drawn so that feedback textures are warm. A test should check, bit for bit, that advancing and drawing leave the same carried state across stretches such as the star field, and that a reset matches the loaded state.